The main window has no real menu bar. A handful of hidden actions keep a few keys working (module switching with F4 and its modifiers, F8 to send to the tray, F11 to maximize), but users cannot see or reach most commands. There is also no system-wide hot key that brings the window back to the front. Users need a proper menu bar, File toolbar and tray menu, all driving the same frame commands, plus a global hot key to restore the window.

Right now `buildFallbackCommands` builds a table of hidden `QAction`s. Each has an object name, a key sequence and a lambda. The actions are attached to the window with `Qt::WindowShortcut` and kept in `m_fallbackCommands`. They exist only so the keys work without a menu bar, and they have no texts or visible entries. I'll replace them with a menus object, held in a `std::unique_ptr<MainMenus>`, that owns the menu bar and toolbar actions and is built against `m_toolbarDock`. A `wireCommands` method then connects named actions to frame behaviour: the module switches, the navigation bar toggle (which takes the checked state), the folder page, tray and maximize. The keys should then come from that menu object rather than a second table in the frame, so the same shortcut is never registered twice.

Several commands need more than a one-line lambda, so they get their own private methods: `updateModuleMenus`, `showNotesByDate` and `runLanguageDialog`. The hot key belongs to the window and is exposed through `hotKey()`. Its handler restores the window only when `m_guard` is clear, so it does nothing while the alarm list or the Today window is open. Tests should check that each named action reaches its handler, that the checked state reaches the navigation bar, and that the hot key is ignored while the guard is set.